When a cashier asks for manager approval of a sale discount and then changes the discount before the manager's answer arrives, the approval is still accepted. The approval should cover only the discount the manager actually saw, so the cart should stay unapproved and keep flagging the discount as needing approval.

Today approveDiscount posts to pos/discount-approval and, when a token comes back, stores it in the cart's discountApproval. The cart then stops reporting a problem. Nothing in that path ties the token to the discount that was sent with the request. If setSaleDiscount runs while the request is in flight, the late answer still approves the new amount, which the manager never saw. I want the reply to count only when the cart's discount still matches what was asked about. That could be a check of the value that was sent, or of the state revision taken when asking. I need to look at which one the controller can compare reliably. A discount edited and then set back is an edge case worth considering.

The existing approveDiscountSendsTheCartsPercent test is the place to pin this down. I give the endpoint a delayed reply, start approval for amount 45, and wait until the third request arrives. Then I change the discount to 60 and await. The cart must end with no discountApproval, and problem(true) must still say "This discount needs a manager to approve it."